The clock's popup menu should tell when the time was last checked. Hovering over "Synchronize time" should show the last check's outcome and time. Today nothing appears. Also, a newly chosen language or frame style should take its check mark at once, not only at the next opening.

Today this file has a `CheckOnly` helper that marks one item among `languages` or `frames` and clears the rest. `prepareMenu` calls it each time the menu opens, so a new choice only shows its mark at the next opening. I will make each set of choices an exclusive action group, which the window sets up once after `BuildClockMenu`. Qt then moves the mark the moment an item is chosen. The opening-time marking moves into the window's own `markChoices`, so `CheckOnly` has no callers left and goes. An exclusive group's unchecked items draw no box, so the empty-box test has to skip them.

For the tooltip, the window will set the last check on the "Synchronize time" action. But a `QMenu` hides action tooltips unless `setToolTipsVisible(true)` is set, so `BuildClockMenu` has to turn that on. Items with no tooltip of their own probably still show nothing, because the menu does not fall back to the item text. I still need to check which menu holds that item, since the setting is per menu. Tests should pin down that the mark moves right away and that other items get no tooltip.